The cost estimate for a literal/length table repeats work that the code-length table builder already does. It walks the lengths, counts code-length symbols, adds up extra bits and builds code lengths on its own. If the two copies drift apart, the estimate no longer matches what the encoder writes, and block decisions go wrong without any visible error. The cost should come from the same table the encoder builds. Also, the comment on the length walker sits above the zero-run helper and should move to the function it describes.

Today LiteralLengthsCost walks the literal/length code lengths with WalkLiteralLengths. For each emitted symbol it bumps table.aFreq and adds that symbol's extra bits to the running total. It then calls MakeCodeLengths over the kTableCodes alphabet to fill table.aLen and table.nUsed. CTableCode has a Make(cLen, used, nUsed) that probably does this same walk and length construction, so the counting exists twice. The old path also adds into aFreq without clearing it first, so it depends on the caller handing over a fresh table. Make presumably resets the counts, but I still need to check that.

I'll call table.Make and derive the extra bits from the resulting frequencies. In the code-length alphabet only the zero-run symbols carry extra bits: symbol 1 takes 4 and symbol 2 takes 9. A plain length k becomes symbol k + 2 with none. So dataBits + aFreq[1]*4 + aFreq[2]*9 equals the sum the lambda used to accumulate. I widen to uint64_t before multiplying. The rest stays as it is: the per-symbol aFreq*aLen sum is added only when table.nUsed >= 2. I could have kept the lambda and only dropped the MakeCodeLengths call, but then the walk would run twice, so taking counts from Make is the simpler fix. I'll also move the emit/used description from above EmitZeroRun to above WalkLiteralLengths, where it belongs.

A test should check that LiteralLengthsCost returns the same number of bits the encoder actually writes for the table. It should cover length sets with short zero runs, runs long enough to use symbol 1 or symbol 2, trailing unused symbols, and a table with fewer than two code-length symbols in use.